The receive pane has no way to show what the program just sent, and it always decodes received text with the code page. That makes debugging a device hard and garbles UTF-8 output. Users want two Tools menu switches, "Echo sent commands" and "UTF-8 text", both off at first.

PaneTools currently builds the time-stamp action, then the find bar and the find actions in the pane and its pop-up menu. ReceivePath now exposes echo()/setEcho and utf8()/setUtf8, plus a utf8Changed signal. So all that is missing is the user-facing toggles. I'll add a small lambda that creates a checkable QAction in the Tools menu with a fixed object name (Action_echo, Action_utf8), so they can be found by name like the other actions. I'll place it before the find section. Each action starts from the receive path's current state, and its toggled signal drives the matching setter.

UTF-8 can change from elsewhere, and ReceivePath emits utf8Changed, so I also connect that signal back to the action's setChecked. The setter returns early when nothing changes, which stops the loop. Echo has no such signal, so it stays one-way. Tests should check that both actions are checkable and off at first, that toggling them reaches ReceivePath, and that an outside setUtf8 updates the check mark.